The Untally dialog is built on the whole TallyModel, but the only thing it uses is the untally part: the recent entries, each entry's line, whether an entry can be taken back, and taking it back. TallyModel re-exports all of these as forwarding methods, so the facade keeps growing with one-line wrappers for each screen. The Untally dialog should depend only on the part of the model whose job it shows. Behaviour stays the same: the same list, the same enabling of the Untally button, and the same messages.

Today UntallyDialog holds a TallyModel pointer, model_. It fills its list from model_->UntallyEntries() and model_->UntallyLine(). It asks model_->CanUntally() to decide whether the selected row is a marker, and it calls model_->UntallyEntry(row, entry) to take a tally back. Each of these only forwards to the Untally member of TallyModel. TallyModel is turning from a facade that mirrors every part's methods into an owner that hands out its parts through accessors such as untally(), tallying() and settings(). Once that happens, the forwarding methods go away, and the dialog has to talk to Untally directly.

I am passing an Untally& into the constructor instead of keeping the TallyModel pointer and calling model_->untally() each time. A reference tells the reader that the dialog works on the untally part and nothing else. It also makes a null model impossible, and it lets the include be model/untally.h instead of the whole tally model header. The Utilities dialog is being reshaped the same way, taking Utilities& and Templates&. The member is called untallying_ because untally_ is already the name of the Untally button. The calls map one to one: Entries, Line, CanTakeBack and TakeBack(row, entry). The dialog's own logic stays as it is. A row below zero still counts as a marker. A successful take-back still blanks the entry to BufferEntry{} and resets that row's text through Line.

Whatever code creates the dialog has to pass model.untally() now, and that still needs a look. The reference must outlive the dialog. That is probably fine for a modal dialog held by the TallyModel owner, but I should check. The untally tests switch to model.untally().Entries(), TakeBack and CanTakeBack. They should keep pinning down three things: the lines as the screen shows them, the "You already untallied this!" message on a second take-back, and the deleted population and unit markers that cannot be taken back.